The library's load sequence needs to register the SOAP service interfaces. Registration must happen exactly once, so repeated loads add no duplicates. Today nothing in the sequence guarantees a fixed set of registered interfaces, and client code calling into the library depends on them.

The export test fixture already checks that running the load sequence creates DataModule_Library, sets the short date format to "dd/mm/yyyy", and registers the "Data_Base" database without connecting it. It says nothing about the SOAP side. The load path probably has to register each service interface with soap::InvRegistry(). If that registration sits inline in the sequence, running it twice would add duplicate entries. I want a guard, such as a once-only flag or a check for an existing registration, so that repeat loads are harmless. I'd rather not clear and re-register, because that could disturb lookups that already hold references.

The test should pin the registry size to exactly 14 interfaces after the sequence runs. Since the fixture may run the sequence more than once per process, that count also catches duplicates. The test file needs the platform/soap/registry.h include. The registration code itself is outside this file.